The app's window classes still carry opaque names such as TYagibaseform1, and their headers sit flat in the app folder under names like opening.h that say nothing about what they hold. Give them descriptive names and a folder layout by area, so the code can be navigated and understood.

This benchmark times creating and showing the program's main window, both cold in main and repeatedly in MainWindowCreatedAndShown. It includes app_context.h, dialogs.h, error_handler.h, fonts.h and opening.h as bare names, and it builds a tavora::app::TYagibaseform1. That name says nothing, and opening.h only hints at what it holds. The main window class is becoming MainWindow in app/shell/main_window.h, next to the other shell headers. Entry and results windows move to app/design and the balun box to app/feedline. Every user of those names has to follow.

Here that means swapping the includes for their app/shell paths and constructing MainWindow at both sites. What is measured stays the same. Other users need the same treatment, such as the UI tests for design, close, data-file menu and tasks, plus whatever builds the real program. The build's include paths probably need a look too, so that "app/shell/..." resolves. No new test is needed. The existing UI tests and this benchmark should simply compile and run unchanged in behaviour.